The toolbar code is spread across several namespaces, including sorv, tb97 and dock, and the separator control lives in a header and source of its own, apart from the toolbar it belongs to. Callers have to know which namespace each piece comes from. A separator can also be created with any window as its parent, even though it only works on a toolbar. The goal is to put the whole toolbar library under one namespace, keep the separator with the toolbar, and make a separator placed on anything other than a toolbar fail at construction with a clear error.

Right now the toolbar source sits in namespace sorv. It reaches into tb97 for the layout helpers: BarChild, BarPlacement, BarLayout, LineBreak, FloatingResize, SizingEdge, MeasureThickness and PlaceChildren. It reaches into dock for FrameHit. It also includes TB97Dock.h and toolbar_sep.h as separate headers. EdgeOf maps a dock::FrameHit to a tb97::SizingEdge, and SizingStarted takes a dock::FrameHit. Three namespaces for one library makes every use site noisy. It also leaves TDockPosition, DockKind and friends floating in sorv, where the form code names them bare.

I want one namespace, sorv::toolbar, and this file should open and close it. Every tb97:: and dock:: qualifier becomes toolbar::. Strictly, the qualifier is redundant inside the namespace. I'll keep it in this pass, so the edit is a mechanical rename and easy to review, and drop it later if I want. The includes collapse to a single TB97.h, which I expect to declare the dock, toolbar and separator types together. That header still needs to be written or checked. It must declare TToolbarSep97 with blank_, sizeHorz_ and sizeVert_, and give TCustomToolbar97 a public UpdateSize, MouseDownAt and DockedTo. The separator's methods call these from outside the class, so I need to confirm they are reachable rather than private.

The separator implementation moves here, next to the toolbar that measures it through dynamic_cast in Children() and IsIgnoredChild. Its constructor gets a guard. A small helper, ToolbarOnly, runs in the base-initializer and checks that the parent is a TCustomToolbar97. If not, it throws std::logic_error with the message "TToolbarSep97 can only be placed on a TToolbar97". That is why stdexcept is included. Checking in the initializer, before tk::GraphicControl is built, means no half-registered control is left on the wrong parent. Once the check passes, Toolbar() can static_cast Parent() without another test. I picked an exception over an assert because a misplaced separator is a setup mistake that should fail the same way in every build.

The setters keep to simple rules. SetBlank invalidates only when the value changes. SetSizeHorz and SetSizeVert clamp to at least 1 and call Toolbar().UpdateSize() only on a real change, which avoids needless relayout. Paint returns early when blank. It draws a horizontal shadow and highlight pair when the toolbar is docked to a vertical dock. Otherwise it draws a vertical pair, and that covers floating too, since DockedTo() is null then. MouseDown forwards left clicks to the toolbar in toolbar coordinates, offset by the separator's bounds, so clicking a separator drags the bar.

Other code has to follow. The form now qualifies toolbar::TDockPosition::dpBottom. The docking test fixture moves into sorv::toolbar::test. The old toolbar_sep.h and its source should go, and every include of TB97Dock.h or toolbar_sep.h elsewhere should be checked. Any remaining tb97:: or dock:: references in the dock and layout files need the same rename.

Tests should pin down four things. Constructing a TToolbarSep97 on a non-toolbar window throws std::logic_error. SetSizeHorz(0) stores 1 and triggers a relayout, while setting the same value again does nothing. A mouse-down on a separator starts a drag of its toolbar. The existing docking tests should pass unchanged under the new namespace.